A print.cfg calibration that is damaged or edited by hand can hold values the calibration window could never set, such as a Left of 1e30 mm. Printing then goes ahead and puts the marks off the slip without any warning. Both the print window and the command-line print should refuse, say which value is wrong, and ask for a new calibration.

Today the print window (frmStampa) reads the stored calibration and goes straight on to the preview and the jobs. Nothing checks that Left, Top, Xdist and Ydist fall inside the ranges the calibration window's scroll bars allow. I'll add one check next to calibrationPath, built on millimetresOf and the two scroll maxima. It returns the first bad value as an Italian message, or nullopt when every value fits. I write the test as a negated range test so that NaN is refused as well. Values print with %g, so 1e30 shows as "1e+30" and -0.5 as "-0.5". The print window and the CLI print path both call this one check, so the message does not drift between them. Both must call it before any preview, page or PDF is made.

In the frmStampa test I store a Left of 1e30 with three columns and click cmdStampa. I then expect exactly one platform message beginning "Taratura non valida: Left = 1e+30 mm", with no previews and no jobs. The cancelled-preview test already asserts that no jobs are created.